The "拡張探索(&X)" menu item can only switch the extended search on or off, and the search always runs at one level. Users want to choose the level as well: off, or level 1, 2 or 3, picked from a submenu where the checked item shows the current choice. The choice should be kept in the settings file and reach every conversion. Settings files saved before levels existed must keep working: with the search on they should open at level 2, with it off they should stay off. Saved unchanged, such a file must come back byte for byte.

Right now the OptFlag word in the settings file carries the engine's four ConvertOptions bits (the three comparisons and OPT_EXTENDED_SEARCH at 0x0008) plus the desktop's own bits, 0x0100 for previews and 0x0200 for closing the output dialog. The menu entry ID_MENU_EXTENDED_SEARCH sits in kOptionCommands like any other toggle, flipping the 0x0008 bit. conversionSettingsOf copies only the engine bits into ConversionSettings.options. Nothing stores a level, so a conversion cannot be told which one to use.

I am putting the level in OptFlag as a two-bit field at 0x0C00, shifted by 10. That space is free: static asserts check it does not overlap the engine bits or the other desktop bits, and that kMaxExtendedLevel shifted into place fills the mask exactly. A separate key in the ini file would also work, but it changes the file's layout for everyone. The file-compatibility rule also argues for the field. A field value of 0 means the default level 2, so an old file with 0x0008 set opens at level 2 and saves back unchanged. optFlagWithExtendedLevel always writes level 2 as 0 and clears the field when the search is off, so each level has exactly one stored form. extendedLevelOfOptFlag ignores the field unless 0x0008 is set.

On the menu side, the toggle leaves kOptionCommands and becomes four radio items, ID_MENU_EXTENDED_OFF through ID_MENU_EXTENDED_LAST, contiguous so the level is the command id minus the first id. A static assert ties the count to kMaxExtendedLevel. extendedLevelOfCommand returns -1 for any other id, and extendedCommandOf picks the item to check from OptFlag. conversionSettingsOf fills in the new extendedLevel so the engine receives it. The desktop test for the extended search needs to run once per level, pass the level to runEngine, and check that the log names it (", レベルN"). It also has to close the app between rounds, because each round rewrites the settings file.

Several edge cases need care. Level bits present without the search bit must read as level 0, not some stray level. A level outside 1 to 3 passed to optFlagWithExtendedLevel is treated as off. Choosing the same item twice must leave the flag unchanged. Moving from one level to another must clear the old field first, otherwise the two bit patterns OR together, for example 1 and 2 becoming 3. All bits outside the search bit and the field must survive untouched.

The tests in this file check, for each command 40010–40013, starting probably from kDefaultOptFlag (level 0 saves as OptFlag=256): the level the command maps to, that choosing is idempotent and overrides a different level, and the exact OptFlag line in the saved file (256, 1288, 264, 3336). After the file is read back, they check the level, the checked command, the option bit and extendedLevel in the conversion, and that the other bits equal the default. They also check that the mask without the search bit gives level 0, and that unrelated ids (40008, 40009, 40014, 40003, 0) give -1.

A second test writes old-style files with OptFlag 783, 775 and 264 next to the other keys. It expects levels 2, 0 and 2 from both extendedLevelOfOptFlag and conversionSettingsOf, and expects saving with the loaded position to reproduce each file byte for byte. That pins down the compatibility promise directly.